The code formatting across the codebase is inconsistent. Some function and test bodies open their brace at the end of the signature line, and others open it on its own line. Namespace-closing comments use one space in some places and several in others. Short guard statements are split over two lines in some files and kept on one line in others. Long one-liners run past the column limit. This test file for the new-HVAC-system dialog follows the older style. It should match the project's formatting rules so that later changes produce clean, behaviour-only diffs.

The test file for the new-HVAC-system dialog works, but its layout doesn't match the style the rest of the tree is moving to. The override of Execute in TScriptedView opens its brace on the signature line, and so does the TearDown override in NewHVACDlgTest. Every TEST_F does the same. The anonymous namespace closes with a single space before its comment. The loop in StartUpRegistersTheCaptionsAndTheVersionLine puts its whole body on the same line as the for header, so the line runs long. None of this affects behaviour. It only makes the file stand out, and any future edit to it will pick up unrelated whitespace noise.

The fix is purely mechanical. Function and test-case bodies open their brace on a new line, which matches what the Qt dialog view and form constructor are being given in the same pass. The namespace-closing comment gets the wider spacing. The long for loop gets its body moved to an indented line of its own. I'm applying the configured formatter rather than hand-editing selectively, so the result is reproducible. For the same reason I'm leaving short single statements, like the one-line guards elsewhere, in whatever shape the formatter produces. I'm not fighting it with suppressions. The only place a suppression makes sense is a macro table, where one entry per line reads better than packed text. There's no such table here, so this file needs none.

The thing to watch is that nothing semantic moves. The loop still evaluates the same condition for every index below units.Count(). The strings the tests compare against stay untouched, including the accented captions. The order of statements in TearDown also stays the same: the view is cleared, SystemWhileShown is reset, and then the base TearDown runs. I also need to make sure the reflow doesn't merge or split any string literal.

No new test is needed, because behaviour doesn't change. The existing three tests should pass unchanged: the view receiving the form's texts and system, the fallback that asks through the services when no view is set, and the start-up registration of captions and the version line. Running the formatter a second time should produce no further changes, which confirms the file is stable under the rules.